When an item is written incompletely or not at all, the loss note in the run's results always names the item's kind in English ("appointment", "journal entry", "distribution list", and so on), whatever language the interface uses. The kind name, and the rest of the note, should follow the UI language. The debug output should stay in English.

Today each WriterKind, including kAppointmentWriter in this file, carries a literal English Name. The ItemWriterFrame destructor glues that name, the quoted subject, the node and the failure reasons into one string. It then hands that same string both to OutputDebugLine, filled with EnglishText, and to Results.NoteLoss, filled through UiText. The label around it is already looked up per language, but the item description inside is fixed English.

I am replacing Name with a string id, NameId, here sid::ItemKindAppointment. That means including state/NamedStrings.h, and making the same swap in the task, journal, contact, mail, distribution list and note writers. The frame then builds the description twice through a text lookup: once with EnglishText for the debug line and once with ui.Text for the loss note. It uses an ItemDescribed pattern rather than hard-coded quotes and "(node …)". Failures become a variant, so that unread parts are also rendered per language. A test should check that an incomplete appointment's loss note shows the translated kind name while the debug line still says "appointment".